When a search runs over a long text, only the first 100000 alignments are listed, and everything beyond that cut is lost to anything that reads the list. Goals, the sum of a run's parts and the count check for "Keress!" can therefore come out wrong on long texts. A run's totals, match counts, failed-alignment counts and each command's count should take in every part, listed or not, and a count check should report when its command's parts are only partly listed. The lower search's count should agree with the experiment runner's whole run.

Today a KeresesFutas keeps at most kMaxIllesztes alignments in `illesztesek` and sets `csonka` when more came. The goal code in Ertek counts alignments, skips, the first skip, the first failed shift and failed-alignment comparison counts by walking that list. For a cut run it therefore undercounts. ReszekOsszege is even documented as matching the counter only when the run is not cut. So a goal like "exactly N alignments" cannot hold on a long text, and the count check for a command has no way to say that its parts are incomplete.

I am keeping running totals per run while it is taken apart: a ReszOsszeg for the first command and one for every part. Each holds alignments, skips, summed comparisons, a histogram of failed alignments by comparison count, and the first skip and first failed shift. Ertek then reads these totals instead of the list. For a failed-alignment count goal, the histogram is enough: the largest filled bucket answers "at least" and "more", the smallest answers "at most" and "less", and the exact number answers "exactly" when that bucket is non-empty. I am not raising the cap, because the list still has to stay bounded for display. SzamlalasEredmeny gets a `csonka` flag so a guess can still be judged correct while the command's listed parts are incomplete.

The test builds "ab" against kMaxIllesztes+50000 x's followed by "ba-\r\nb". Beyond the cut this puts one alignment that fails after two comparisons and one match across a hyphenated line break. It should check that the list is exactly kMaxIllesztes long and marked cut. The totals should be n+7 comparisons and n+4 alignments, and the failed histogram should hold n+2 at one comparison and 1 at two. It should also find one match, bridged across the break, and ReszekOsszege should equal the counter. The check on "Keress!" should accept n+7 and flag the result as cut, and the next command should accept 0. Last, the lower search's counter should match KiserletEgy over the same text, and its part sum should equal its counter.